The no-loss check misreads a few Markdown inputs, so it flags sound conversions as lossy or misses real losses. An emphasis or quotation whose closer is looked for past a link stops at the first ")" even when the link's address does not close there. A backtick inside an HTML tag is taken for a code span that hides a following link. A lone "*" or "+" line is counted as breaking a paragraph when naming reference ids. Formulas in a link text that holds brackets are cut at the wrong "]". The check should read these cases the way the page does.

Today NextSpanCloser steps over a link it meets and takes the first ")" after the "(" as the end of the address. That is not how the page reads an address. In "*[]([e](*\n[1]:h\n[1])" the first "(" never closes at the first ")", so the emphasis closer search skips the "*" that really closes the emphasis. There is already a routine, InlineLinkClose, that finds where an inline link's address ends as the link reads it. I will declare it ahead of NextSpanCloser and call it for the "(" opener. The "]" case keeps its plain indexOf. When InlineLinkClose returns a negative value, the existing fallback to the remembered closer or NextUnescaped still applies.

LinkAddresses treats a backtick as the start of a code span and jumps past it within the paragraph. A backtick inside a tag such as "<H`>" is only part of the tag, yet the scan takes it as an opener and swallows the "[d]( \"\")" after it. So the link's title is never compared, and a lost title goes unreported. I want '<' to be handled in the same branch: compute the paragraph end once, then skip with PastTag for a tag and PastCodeSpan for a backtick. PastTag should only move past text that really forms a tag. The test where "<b>" is followed by a link whose title is lost shows whether an ordinary "<" still lets the link through.

In NamedIds, any line that matches the item-or-heading opening starts a new text. But an empty item of a star or a plus breaks no paragraph: under one it is more of its text. KindOf already knows this through a local emptyItem regex. Rather than copy the regex, I will lift it into a helper, IsEmptyItemOfAStarOrPlus, placed next to IsRule, and use it both in KindOf and as an exception in NamedIds' opening test. The quote-depth condition stays as it is. I will also reword the comments in both places so they say the same thing.

AppendWithFormulasInDollars keys each link by its "[" and recurses into the text between "[" and "]", treating that text as a closed scope for dollars. That holds when the link's text contains no "[". When it does contain one, the brackets may pair differently for the page, which then reads no such link, and a formula can run over the "]". Take "[[$\n[$[]:]](". Cutting the scope there splits a formula the page sees whole. So for a text with a "[" I will key the entry by its "]" and, on reaching it, only skip to past the ")". The address still holds no formula, but the text is read along with its surroundings. The loop must then look up ']' as well as '['.

The edge cases are these. A link text whose only brackets are inside its address is unaffected, since the flatness check looks only between "[" and "]". The '<' skip must stay within the paragraph, like the code span skip. And "*" followed only by spaces or tabs counts as empty, including inside block quotes, as the regex allows.

The tests should pin each case both ways. One pair shows an emphasis closing in an address that stays open, and another a quotation closing before one. Opposite that, one input loses text after such an emphasis. One pair has a tag holding the backtick before a link, and its opposite loses a link title after a tag. One puts an empty star item inside a code span that names an id, and its opposite loses a definition named under that item. The last shows a formula running over the end of a link text that holds brackets.